Scrolling the report window gets sluggish on large projects. With a thousand volumes, every paint lays out the whole report twice, once to size the scroll bars and once to draw it, and it measures every text again each time. So a single scroll step or a repaint redoes work for the entire report, even though only a window's worth of it can be seen. Scrolling and repainting should stay immediate however long the report is. After any edit, the window must still show exactly what a full drawing of the current project gives at that scroll position.

Right now ReportSize calls DrawWindowReport with draw false just to get the size. Render calls it twice: once without drawing, to get the size for UpdateScrollBars, and once with drawing at the scrolled origin. Both calls walk every volume and measure every string through CQtReportSurface::TextWidth, which goes to QFontMetrics::horizontalAdvance each time. So the cost of a paint grows with the whole report, not with the part in view. That is why a long project scrolls badly.

I could keep a rendered picture of the whole report, but the window is meant to hold no copy and to show current figures after edits. A picture of a thousand volumes would also be huge. Instead I'll cache only the layout: the size and the top of each volume section, from LayoutWindowReport. Render then calls DrawWindowReportBand for the rows in view, with one line height spare above and below. The surface gets SetVisibleRows so that DrawText skips anything outside. The cached layout is only valid while nothing it depends on has changed. Its key holds ReportContentKey(project), line height, average char width, both DPIs, the page width and the viewport's devicePixelRatioF. Any mismatch triggers a re-layout, and mHasLayout covers the first paint.

Text widths depend only on the font and the device, not on the content, so they go in a separate map that survives content edits. That map is keyed by the same key with mContent and mPageWidth set to zero, and it is cleared when that key changes. The surface borrows the map through UseWidthCache. TextWidth bounds the map by clearing it once it reaches a fixed maximum size, because a report shows a great many texts. The header has to include the graphic report and Qt surface headers for these members. Whether ReportContentKey really covers every field shown, notes and openings included, still needs a careful look, since a stale layout would draw parts in the wrong place.

A test should compare Render against a full DrawWindowReport onto an image of the same size at several scroll positions. These should include the top, fractions of the range and the maximum. It should also redo the comparison after edits that shift later parts: adding an opening, lengthening notes so that they wrap onto another line, and removing a volume. The pictures must match exactly.